The test that checks a shift's price change against a full repricing runs the same 20000-move loop twice: once for each weight setting, and once more after meetings are placed with a price on extra rooms. The two copies have already drifted apart, since only the second counts moves that leave a section in three or more rooms. I want that loop written once so both scenarios check the same thing, keeping the "move N" report on the first mismatch and the check that some section reached three rooms.

Right now `PriceChangeOfAShiftAgreesWithFullPricingOverLongRuns` prices `candidate_grid` once with `grid_cost`. Each move then resets `level_stall_count`, asserts `make_neighbour()`, reprices the grid in full, adds `shift_cost_change(candidate_grid, last_shift)` to the running cost and asserts the two agree. The second copy also counts moves where `rooms_changed(candidate_grid, last_shift.section) > 1`. The test then expects that count to be above zero. Apart from that counter the bodies are the same, so I'll lift them into one helper in the anonymous namespace, next to `random_grid`. It takes the number of moves and returns how many moves gave three rooms.

Because the helper returns an int, I can't use gtest's fatal `ASSERT_TRUE`/`ASSERT_EQ` inside it; those only work in functions returning void. I could make it void and pass the count back through an out-parameter. But then each caller would need a `HasFatalFailure()` check to stop as it does today. Instead I'll use `EXPECT_TRUE` and `EXPECT_EQ` and break out of the loop on the first cost mismatch. That way a broken price change still gives a single "move N" message and not thousands. If `make_neighbour()` fails, though, the loop keeps going. That matches the old behaviour less well, but the failure is still recorded. Once it breaks early, the count it returns is partial. In the second scenario the `EXPECT_GT` may then fail too, which is extra noise on top of the real failure, not a hidden one.

The first scenario calls the helper inside the weight loop after `random_grid(DEPARTMENT)`. It ignores the return value, because whether a section reaches three rooms there isn't the point. It now pays for a `rooms_changed` call on each move, which is cheap next to a full `grid_cost`. The second scenario becomes one `EXPECT_GT(..., 0)` around the helper call. The comment about some section taking three rooms stays. The move count stays at 20000 in both.

No other test needs to change. The test itself is what pins this down: the running cost must equal full pricing after every move for every weight pair. In the meeting scenario at least one move must put a section into three or more rooms.